The log capture helper used in tests assumes every message arrives on the thread that reads it. Qt messages can also come from streaming or worker threads while the test inspects or clears what was collected. Collecting and reading must work safely from any thread.

Right now LogCapture installs a static handler that appends messages to m_entries of the current instance with no locking. The accessors read the same vector: entries() returns a const reference, and clear() and lines() iterate or clear it directly. A message posted from a GStreamer streaming thread can therefore append while the test thread reads or clears. The new media tests probably log from such threads, through the bus sync handler and the sink recording.

I'll add a mutable QMutex and lock it in the handler's append and in lines(), entries() and clear(). entries() can no longer hand out a reference, because a reference outlives the lock, so it returns a copy by value. Callers that bound a const reference still compile, but I should check them. The handler forwards to m_previous before taking the lock, so the previous handler never runs while the mutex is held. Destruction still assumes no thread is logging. A test should log from a QThread while the main thread reads lines() repeatedly, and check that no entry is lost.